Camera snapshots are now converted straight from the device's picture into the frame in one pass. We want the camera benchmarks to keep measuring the earlier route next to the new one: take the snapshot bitmap from the device, then convert it into the frame. That way the gain of the one-pass route can be read off from a single run on the virtual camera and checked against later changes.

The benchmark file already times TakeSnapshot on a virtual camera. Once TakeSnapshot takes the one-pass route, that benchmark only measures the new path whenever rectification is inactive. The old path is still reachable: the device's Snapshot fills a bitmap, and SnapshotToFrame converts it into a frame. I want a sibling benchmark that runs exactly that pair. Reverting TakeSnapshot behind a flag would also give a comparison, but it adds a knob to production code just to serve a measurement. Calling the two public pieces directly keeps the comparison in the benchmark, where it belongs.

The setup mirrors BM_TakeSnapshotVirtual: a temporary folder, a Station, a virtual backend with one format of kW by kH, and OpenCamera. The loop reuses one bitmap vector, so allocation is not part of the timing. If Snapshot fails, it calls SkipWithError. It converts with colour mode 0 into st.image.frame and guards the result with DoNotOptimize. For bytes processed I use kW·kH·3 per iteration, the size of the RGB frame, so the throughput figures of the two benchmarks are comparable. The benchmark needs the pixels header for SnapshotToFrame. It closes the camera before the station goes away and then removes the folder. Correctness of the equivalence belongs to the tests, which compare PictureToFrame and TakeSnapshot against this same bitmap path across colour modes. The benchmark only has to time it.